The MP3 encoder stage writes raw CBR streams with no Info tag. Decoders therefore play LAME's encoder delay and padding as silence at both ends of the file. The stream should carry a finished Info frame, with that delay and padding, so decoding gives back exactly the samples encoded. The test double of the encoder library must be able to serve that frame.

The fake encoder's shared FakeEncState currently covers only chunk output and the flush. It sets bytesPerChunk and flushBytes, counts opened streams and flushes, and marks every byte it writes with ChunkByte(k) or kFlushByte. Once the wrapper asks LAME for the finished Info frame through lame_get_lametag_frame after the flush, the fake has to answer that call too. Otherwise the library counts as not loadable, or tests can't say what was written over the placeholder.

I'm adding three things to the state. A test sets tagBytes to choose the frame's length, which defaults to 0 so existing tests see no tag. A tagRequests counter records that the frame was asked for. A distinct kTagByte (0xA5) fills the frame so a test can find it at the start of the file, over the placeholder, and tell it apart from chunk and flush bytes. The fake returns the needed size without writing when the buffer is too small, so tests should cover that case as well as a zero-length tag.